The problems benchmark reports only the total check time and memory. It does not say how long the window's thread is held up by copying the text or by showing the findings. We need those figures, including the longest single step, to see whether the editor stays responsive with large texts.

Today problemsThroughWindow prints and records only the whole check time and the memory peak for each size. The window's thread does two kinds of work. It copies the editor text in budgeted steps through copyStep, and it refreshes the list and squiggles in finished. A total time cannot tell whether one step stalls the UI. I can't time this from the benchmark itself, because the steps run on the event loop between other work. So I want Problems to expose a window-time record of the last check shown: the total copy time, the longest step and the show time.

The benchmark then reads windowTime() after waiting for the check to be shown. It prints one line per size and records three metrics: problems_copy_, problems_step_ and problems_show_, each with the size name and "_ms". Because the record is taken from the check that was actually shown, an abandoned copy does not leak into the numbers. A test should check that the longest step never exceeds the copy total and that all three values are set once checksShown increases.